The tile source loader always starts one decoding thread per core when lookahead is on. Users have no way to choose how many decoders run. On busy machines this wastes threads, and where decoding is I/O-bound it can be too few. The count should be configurable, and the per-core default should stay.

Today Start(lookahead) returns early when lookahead is not positive or when decoders are already running. Otherwise it spawns std::max(1u, hardware_concurrency()) threads running Decode. If creating a thread throws std::system_error, it catches that and stops spawning. The thread count is fixed, so callers cannot tune it. The walk that creates the loader passes only options.lookahead. I will add a second parameter, decoders, with a default of 0. Zero keeps the per-core behaviour, so existing callers stay valid, but the header comment, which promises one thread per core, does not. Any positive value is taken as the exact thread count. Negative values probably should also fall back to one per core, because the check is decoders > 0.

WalkTileSources has to pass options.decoders, which means MosaicOptions needs that field. Its parsing and default still need a look. A test should check three things. First, an explicit count spawns exactly that many threads. Second, 0 still gives one per core. Third, lookahead 0 spawns none, whatever the decoders value.